When a contact whose account requires authorization is added, nothing comes back to the user. The client sends its own authorization request, but it ignores everything the server returns in that exchange. Someone who receives a request never sees it. The person asking never learns whether it was granted or refused. Nobody hears that they were added to someone's list. There is also no way to answer a request. The client should surface incoming requests to the user interface, with a notification when the app is in the background. It should let the user grant or refuse a request. It should show replies and "you were added" notices as system lines in the contact's conversation. Once a grant arrives, the contact's server entry should stop counting as awaiting authorization.

Today the session registers handlers for typing notices, the contact list, item results and meta replies. Nothing is registered for the authorization SNACs in family 0x0013, so subtypes 0x0019 (request), 0x001B (reply) and 0x001C (you were added) are dropped. The outgoing side already has SendAuthRequest with 0x0013/0x0018. The command path, PerformOtherCommand, knows about TypingCommand but has nothing that can answer a request. The whole exchange is therefore one-sided.

All three incoming subtypes begin with a length-prefixed UIN, so I will give them one router that branches on snac.subtype. For 0x001C the UIN is the whole payload. For 0x001B a flag byte follows the UIN, and then comes a text with a 2-byte length. 0x0019 has the UIN and then the text. If the UIN or the 0x001B flag byte is missing, the router returns. The text can be absent, so a failed ReadString16 just leaves the text empty. The text goes through DecodeIncomingText, the same as message bodies, before it is dispatched.

Requests arrive on the receive thread, but the UI answers them on its own schedule, so they need to queue. I will keep a deque under the existing pendingLock_, which is a leaf lock. OnAuthRequest then posts AuthorizationRequested with no contact attached, and the UI drains the queue with TakeAuthRequest, oldest first. An unanswered flood must not grow without limit, so once the queue holds kMaxAuthRequests the oldest entry is dropped. The request records a display name: the listed contact's name if there is one, otherwise the UIN. If the main window is not active, the announcer also shows a notification that carries the text.

Replies and "you were added" notices fit best as system entries in the contact's history. A helper, AddSystemLine, can find or create the contact. A newly created contact is offline; that triggers ContactAdded and a save. The helper then appends a MessageEntry with MessageDirection::System and posts ConversationChanged, and it quietly ignores UINs that fail IsUsableUin. On a refusal that is all that happens. On a grant, if our server item for the buddy still has TLV 0x0066 (kTlvAwaitingAuth), I remove it and resend the item as a 0x0013/0x0009 update, between the 0x0011 and 0x0012 edit markers. The local serverList_ copy changes only after the send succeeds.

Answering a request needs a new command, AuthReplyCommand, carrying a UIN and a grant flag. PerformOtherCommand narrows the UIN and drops it if it is empty or longer than 0xFF bytes, since the length goes into one byte. It then sends 0x0013/0x001A: the UIN, a granted byte, and a zero-length reason. The header still has to declare the struct, the method signatures, the deque, the user-facing strings, and the includes for deque and optional.

The test should use an account that requires authorization. Two clients add it. The target should then get both requests, each carrying kAuthRequestText, and should get a "you were added" line. After it grants one request and refuses the other, each requester should see the right system line. The granted requester's server item should lose the awaiting-auth TLV. The refused requester should still see that TLV after signing on again from scratch.